Checksum entries are hashed by wrapping the host's already-open file handle in a stream filter. That reads in small pieces and copies through a stream layer only to feed a digest. I want whole-file checksum hashing to read the host handle directly in large reads, with fewer host calls and copies, and the handle closed in every case.

Today check_entry hands the host handle to pellax_adopt_file_filter. That builds a file-filter stream owning the handle, and then verify_file_digest pulls it through pellax_feed_stream in PELLAX_HASH_PIECE reads of 256 bytes. The stream exists only to reach the digest, so each small read is an extra host call and an extra copy. Instead I will add verify_handle_digest. It reads the handle in PELLAX_FILE_HASH_PIECE (64 KiB) host reads into one host block and feeds each read straight to the md update. To share the digest logic, I will turn compare_stream_digest into a generic compare_digest that takes a feed callable. The stream version becomes a thin wrapper over it. With no caller left, the adopt function and its header entry go away. pellax_open_file_filter then folds the fopen back in, freeing ctx when fopen fails.

I need to watch the ownership edges. The handle must be closed on bad parameters, when the block allocation fails, on read errors and on success. There must be no double close, now that no stream owns the handle. Tests should pin a correct digest over a file larger than one 64 KiB piece and at an exact multiple of it. They should also check a mismatch outcome, plus the handle being closed after a parameter error and after a read failure.